When a \u escape in a JSON string has a bad hex digit, the reported error position lands after all four characters rather than at the offending one. The error location should point at the first invalid hex digit so users can find the mistake quickly.

Right now decode_hex4 walks all four characters after `pos` without moving `pos`. It records a bad digit in a flag and keeps accumulating, substituting zero for any bad digit. Only then does it add four to `pos` and return -2. Whatever builds the error from `pos` therefore sees a location past the whole group, not at the bad digit. The truncation case, where fewer than four characters remain, already sets `pos` to the end of the text, and I leave that as it is.

I'll advance `pos` as each character is read and return -2 at the first digit that isn't hex. That leaves `pos` just behind the bad character, and I'll say so in the function comment. Callers that derive the error offset from `pos` still need a look, in case they expect it four past the start. Tests should check a bad first digit and a bad last digit and pin the reported position. They should also confirm that a valid escape still leaves `pos` four past the start.